A node's printed form is supposed to be its N-Triples text, and graphs use that text to tell nodes apart. Literals read from files can contain a NUL byte or bytes that are not valid UTF-8. For these, raptor's writer stops at the NUL or fails, so today such a literal prints cut short or as an empty string. Two different literals, such as "a\0b" and "a\0c", can then print the same and be treated as one. Every literal should print as non-empty text that is unique to it. Wherever raptor can write a term, the output should still match raptor exactly, for example é as "\u00E9".

Right now `printedForm` has a fast path for two cases: IRIs made only of plain characters, and blank ids made only of letters, digits and underscore. Both are framed directly, because setting up raptor's writer on every call was the main cost of building nodes. Every other term, including every literal, goes through `raptor_term_to_counted_string`. If that returns null, the function returns an empty string. Blank nodes are wrapped in angle brackets afterwards. A literal with an embedded NUL therefore comes back cut off at the NUL, and one with bytes that are not UTF-8 comes back empty. Different literals then share one printed form.

I want the printed form in its own unit so it can handle literals itself and be shared, and this file will then just include it. I need to check that the calls to `printedForm` here still resolve after the helpers leave the anonymous namespace. Falling back only when raptor returns null would not be enough, because truncation at a NUL gives no failure signal. The literal path has to escape the text itself. It must agree with raptor byte for byte for every character below 0x80 and for valid UTF-8, and it must still give a distinct result for input raptor cannot write.

The risky cases are collisions between real bytes and escape text. "a\0b", "a\0c" and "a" must differ. So must "\xff" and "\xfe", and so must a literal whose text is a backslash followed by "x" and one holding a raw invalid byte. The text backslash-u-0000 must not print like a real NUL. A malformed sequence such as "\xc3\x29" matters too. The tests should feed these through counted literals and check five things: each is a literal, each prints non-empty, `getLiteralValue` returns the original text, all printed forms are pairwise distinct, and é prints as "\u00E9". The per-character agreement test should also cover plain, language and typed literals, and IRIs with a non-ASCII prefix, for bytes below 0x80.